The tooth chart entered in the chart dialog has to survive a save and a reload of the plan, and nothing guards that today. A user fills in the tooth fields, ticks options such as "no anchor" on a tooth and picks the care for each jaw. They press Ctrl+S while still inside the dialog, and later press Ctrl+O in a fresh window with the dialog already open. They should get back exactly what they entered: the same fields, ticks and care. The only expected difference is that codes come back in lower case. No message should appear along the way.

The test file already covers plan round trips, damaged files, failed saves and the German dialogs, but none of them touch the tooth chart dialog. I want a test that goes through the dialog as a user does. Open it with the key the `Ablage` helper sends (`Qt::Key_B`), type into the fields named `zahn(fdi)`, click the `keinAnker(18)` box and type into the `versorgung(1)` combo. Then save and load using the shortcuts from inside the dialog, not from the main window. If the data only reaches the file or the open dialog through some other path, this is the spot where it breaks.

To compare before and after, I need one view of everything the dialog shows. A helper builds it in a fixed order. It walks the tooth fields of the upper and then the lower jaw, in the order `Zahnschema::bogen` gives, then the names of all checked `QCheckBox` children, then the current text of both care combos. That is 32 tooth texts first, which is why the test slices at 32. Collecting checked boxes by object name means I don't have to list every box. It assumes `findChildren` returns them in the same order in both windows, which should hold because both dialogs are built the same way.

The inputs cover the awkward cases. One lower-case code (`f`), one upper-case code (`KW`), `x` in the lower jaw, and `)(` with its punctuation. For the combo I type "De" so keyboard search picks "Deckprothese", while the upper jaw stays at "keine". Before saving, I check that the tail of the view is exactly the one ticked box and those two care texts. That way the round-trip comparison can't pass just because both sides came out empty.

For saving I set `a.pfad` to a file in a `QTemporaryDir`, so no file dialog comes up. I send Ctrl+S to `zahn(36)` and then expect `editor().ungesichert()` to be false. The second window opens its dialog first and must show 32 empty tooth fields. Then Ctrl+O goes to `zahn(11)`, and the loaded chart has to appear in that dialog, which is already open, not only in the model. `gesagt.meldungen` must stay empty. The file stores codes in lower case, so I rewrite `KW` to `kw` in the expected list before comparing the whole view.

The test only drives behaviour; whether the dialog already forwards the shortcuts and refreshes itself after a load is something I still need to look at in the dialog and storage code. If it doesn't, those parts have to change as well. The new slot is declared in the class, so its definition can follow the moc include at the end of the file. The file also needs `QCheckBox` and `QComboBox` includes.